The printout tests build their sample classes by declaring a SampleOptions object and then setting one field per line before calling makeSampleClass. That is four or five lines of noise per fixture, and the few options that matter get lost in it. The setup should state the chosen options inline, as the other test files now do, so each test's intent is obvious at a glance.

In this file, LongClass's constructor and the ATableGoingOnBelowKeepsOnlyTheRowsItContinues test each create a default SampleOptions and assign fields one at a time: students and assignments, and in the test also weighted. Then they pass it to makeSampleClass together with builtInDefaultGradeScale(). Other test files are moving to designated initializers for SampleOptions, so I am doing the same here. This only works if SampleOptions stays an aggregate and the designators follow its declaration order. The other files already write students, assignments, seed, weighted, dropType in that sequence, so my use of students, assignments, weighted fits.

I pass the braced list straight into makeSampleClass and skip the named local, since nothing else reads it. Fields I leave out keep their default member values, which matches the old default-constructed object. The generated class, and so every assertion, should come out the same. The existing tests covering pagination and table continuation are the check: they should pass unchanged.